The same "keep only the letters and figures of a text" filter is written out several times: once as a file-local helper in the row reader and again as lambdas inside the line-text rules. These copies could drift apart, so two parts of the reader might disagree about what counts as the same words. There should be one shared definition that every place comparing readings uses.

In the row reader, `lettersOf` is a file-local helper that walks a QString and keeps each character for which `isLetterOrNumber` is true. `withLettersAfter` uses it to check that a wider re-read starts with the letters of the first read. It uses it again to check that the kept characters add more than one letter. `LineTextRules::differOnlyInMarks` has its own lambda doing exactly the same thing. `charactersOfWordsAfter` counts letters with `std::count_if` using the same predicate. That makes three copies of one rule. `withLettersAfter` passes `first.size()` into `charactersOfWordsAfter`, so the reader's copy and the rules' copy already have to agree.

I'll make `lettersAndFigures` a public static on `LineTextRules`, taking a `QStringView` so it accepts QStrings and views without copying at the call site. That means the header needs to include `<QStringView>`. The row reader drops `lettersOf` and calls the shared function. `differOnlyInMarks` loses its lambda. `lettersIn` becomes the size of the filtered string. It now builds a string just to count it, which costs a little more, but lines are short. `hasLetterOrNumber` stays as it is in the reader, because it answers a different question. Behaviour should not change at all. A test should check that marks and spaces are dropped while letters and digits stay in order. It should also check that an empty string gives an empty result.